The simulated module view is one very large class. It owns the frame buffer, the display driver, every control of every page, the page history, the report queue and the serial port, and its code is spread over more than a dozen files. That makes the page logic (building controls from the page data, switching pages, going back, pairing a bar with its value box) hard to read, test or change on its own. The page handling should become a separate unit that depends only on the shared module state and on a way to flush reports. The view should delegate to it and keep today's behaviour.

Today every page routine is a member of CTavi_SimulateView. PageBytes reads the page table from doc_, gives nothing when the entry's offset is not inside the page data area, and clips the entry's length to that area. BuildPageBodies walks the page frames, reads body records and builds bodies from bodyClasses_. It stops adding once bodies_ reaches kMaxBodies, and it passes driver_, resMode_ and touchEnabled_ into the BodyContext. PairValueBox connects a control to the control that shows its value. All of these reach directly into view members such as doc_, resMode_ and touchEnabled_. That direct access is why the page code cannot be separated from the rest of the view.

I am moving this code into a PageEngine. The engine holds a reference to a shared ViewContext, which carries the hosts, the document, the module facts, the body class table and the driver. It also holds a narrow PageReports interface that the view implements privately, so GuiSwitch can still flush reports without knowing about the report queue. I considered handing the engine a reference to the whole view, but that would keep the coupling I am trying to remove.

In this file the change is mostly mechanical. doc_ becomes ctx_.doc, and resMode_ and touchEnabled_ become ctx_.module.resMode and ctx_.module.touchEnabled. bodyClasses_ becomes ctx_.bodyClasses, and the three functions now belong to PageEngine. pageCount_, bodies_ and driver_ stay as engine members; driver_ is a reference taken from the context. One detail needs care: touchEnabled used to be stored as 0 or 1 and is now a bool. The BodyContext field therefore receives a bool. That should convert the same way, but I will check the field's type.

Other code has to follow. The view header needs the constants and the PageRecord and ViewOptions types moved out of it. Its constructor has to build ctx_ first and then pages_. OnInitialUpdate must call through pages_ for deleting bodies, resetting pages, building, history and the start page. The page switch file gets the engine's constructor, DeleteBodies and ResetPages. Tests should pin down three things. A missing document or an out-of-range page gives empty page bytes. An entry whose offset lies beyond the page data area gives nothing, and one whose length runs past the area is cut at its end. The resolution mode and touch flag reach the built bodies. Value-box pairing still works both when the control was built earlier, on any page, and when its partner comes later on the same page.